The session keeps the league and a separate "document changed" flag side by side, and every place that edits the league must remember to set that flag by hand. Tests do the same: they write to team fields directly and then flip the flag themselves. A forgotten flag means an edit can be lost without the "save changes?" question ever appearing. I want the document to own its own modified state, so that any edit marks it changed and opening, importing, starting new or saving clears it. The file-command tests should exercise that behaviour rather than fake it.

Today `Session` exposes `league` as a plain member next to a `documentChanged` boolean. `FileCommands` assigns a fresh league on open, resets the existing league in place on new, and clears the flag in a separate statement. The tests copy that habit. For example, before checking the save prompt they write `app.session.league.Teams[0].City = "Edited"` and then `documentChanged = true`. Nothing ties the two together, so a code path that edits the league but forgets the flag silently loses the discard prompt. A test that sets the flag by hand proves nothing about whether real edits set it.

The fix is to put the league behind a document object on the session. Reads go through a const `league()` accessor. Edits go through named mutators that mark the document modified. Wholesale replacement via `replace()` resets the flag. With that in place, `FileCommands::startUp` and `newDocument` build a fresh `League`, run `kvx::newDocument` on it and hand it over. `open()` replaces the document and no longer touches a flag. `confirmDiscard` asks `isModified()`. I considered keeping a mutable accessor for convenience, but that reopens the exact hole I'm closing, so reads stay const. The export wizard follows the same rule: it now reports `finishedSlots()` instead of writing RomSlot values into the league it was given. Presumably the caller applies those slots through the document, which still needs a look.

In this test file every read of `app.session.league` becomes `app.session.document.league()`, and every check of `documentChanged` becomes `isModified()`. The places that edited the league directly can no longer compile against a const reference, so I route them through two shared test helpers. `setCity` rewrites a team's texts through `setTeamTexts`, keeping Name, Abbreviation and ScheduleName from the existing record. `makeChange` appends " (changed)" to the credits via `setGeneralInfo` for tests that only need the document dirty. These helpers exercise the real marking path, which is the point.

Some edge cases need to keep holding. A failed Save As, such as to a missing folder, must leave `CurrentFile` empty and the document still modified. A cancelled Save As triggered from New must keep all 28 teams and the modified state. Saving a rating scale must not mark the document, because the scale is not part of it. Opening a junk file or a refused recent entry must leave the teams equal to the snapshot and `CurrentFile` empty. An import must end unmodified. Start-up must produce an untitled, unmodified league with the default credits and date.

Related code also moves. The save path in `FileCommands` widens its catch from `Error` to `std::exception` and formats the message with `describeFailure`. The test expectations there only check the "The roster was not saved.\r" prefix, so they stay valid. The import/export tests in the neighbouring file get the same accessor rename. The wizard tests switch to asserting `finishedSlots()`, and closing without finishing now only checks the -1 result.

What the tests should pin down is the round trip. After `setCity`, Save clears `isModified()` and a reread file shows "Changed". After `setCity`, answering Cancel to the discard question keeps "Edited" and the modified state with no dialog or message. New on an unmodified imported document asks no question. `wentAhead` reads through the const accessor so it observes only what the commands actually did.